The project list shows more than it can open. Anything in the projects folder whose name matches *.tlx appears: a FIFO, a socket, a link to a folder, a dangling link, or a link to a device such as /dev/zero or /dev/urandom. Choosing one of these leads only to a refusal, and before the loader was tightened it could hang. The list should offer only entries that resolve to a regular file. That includes symbolic links that point at one. Names with spaces or non-ASCII letters must keep working, and the list stays sorted without regard to case.

The loader now checks what a path really is before it reads anything. ReadProjectFile opens the path without blocking and calls fstat on it. It refuses a folder, pipe, socket or device at once with a reason, and reports a dangling link as a missing file. FindFiles has no such check. It probably matches the pattern against directory entries and checks little beyond that, so every kind of thing the loader now refuses can still reach the list. I still need to look at exactly which filter flags it passes and how it treats symlinks. The fix is to have FindFiles keep an entry only if following it ends at a regular file. The same rule as the loader keeps the list and the open path in agreement.

Checking the resolved target is better than dropping symlinks outright. A link to a real project file is a fair way to keep projects elsewhere, and the loader accepts it, so it has to stay listed. The check must not open any entry, because opening a FIFO can block. A stat that follows links is enough. A dangling link simply fails that stat and drops out. A link to a folder resolves to a directory and drops out too. A socket can be stat'ed even though it cannot be opened.

The test builds one folder with one of each case. That means a plain file with an umlaut, a link with spaces in its name to a file, a FIFO, a socket, links to a FIFO, a socket, a folder, /dev/zero and /dev/urandom, and a dangling link. It also holds helper targets that do not match *.tlx, which must stay out. The test passes the folder in native separators with a trailing separator. It expects exactly the umlaut file and the file link, in that order, which pins down the filtering, though not the case-insensitive sort. The FIFO, socket and link helpers come from the shared SpecialFiles test support, so this test only needs to include it.